An extended listener under a connect flood still creates a half-open socket for every connect it answers, so connects arriving from many addresses use up sockets and backlog. A listener should spend nothing on an extended connect until the requester proves it receives. Plain requesters, and extended engines that do not echo, must still connect as before. Separately, each arriving data packet allocates a fresh payload buffer, and reusing the buffers Recv has emptied would avoid that.

The tuning header is where the sizing and the handshake numbers live. The memory budget needs updating first. Each socket will keep up to kSpareReceiveBuffers payload buffers that Recv emptied, so arriving data can reuse them. I set the limit at 64 and charge each buffer kFullPayload plus kPerSlotOverheadBytes inside kLargestConnectionMemory. The static_assert against kConnectionMemoryCap then still covers the worst case. Recv has to stop keeping buffers once the pool is full, and the pool must not grow past that bound.

For the handshake, an extended requester marks its connect with kCookieEchoMark at offset 56, beside kExtensionMark at 52. Only requesters that promise to echo get the stateless path. An extended engine without the mark keeps the old half-open socket, like a plain one. The listener answers a marked connect with a single accept and keeps no state. The accept carries a keyed cookie as its connection id. When the acknowledgement for a socket we do not have comes back, it is accepted if the cookie is from the current kCookiePeriodMs period or the one before. So a requester has between 8 and 16 seconds to answer. I would rather do that than keep a table of pending requesters, because a table is exactly the state a flood fills.

Other changes follow from this. The socket set needs a cookie holder, a separate path for cookie accepts and their acknowledgements, and a shared routine that adds an incoming socket. Because the listener now holds no socket after its accept, the requester should keep repeating its acknowledgement until it hears from the listener. Tests should show that 200 forged marked connects get 200 accepts and leave the socket count at 1. A real requester must still reach Accept afterwards. A plain connection must still go half-open and be recovered by its first data.